Calling Stop with wait on the encoder can crash when the run-end handler clears the task list. The waiting stop processes main-thread calls. A front end's OnTerminate handler that clears the tasks then frees the very tasks that StopAll is still walking. Stopping and clearing should work together over repeated runs, with the task count ending at zero and no use of freed tasks.

Today StopAll loops directly over FItems and calls Stop(wait) on each task. A waiting Stop pumps main-thread calls, and a handler run there may call Clear or Delete. Those remove tasks from FItems and destroy the unique_ptrs on the spot. The loop's iterator is then invalid, and the task whose Stop is still on the stack is freed under it. Clear already moves the items out before freeing them, but that only protects lookups. It does nothing for a walk that is under way.

My plan is to walk a snapshot of raw pointers, so that changes to FItems don't disturb the iteration. That also means tasks queued during the wait aren't stopped as part of this run. A depth counter marks when a walk is active. Clear and Delete hand their removed tasks to a Retire helper. With no walk active it frees them at once; otherwise it parks them in FRetired until the outermost StopAll finishes. Nested walks are why I use a counter and not a flag. The test runs three rounds, clearing from the final OnTerminate through MainThread::Send, and expects TaskCount to be zero each time.